The ICSP driver tests are spread over many small cases that each build a fresh bench and overlap with one another. The shared suite runs only the serial board, AN589 and plain P16PRO wirings. It leaves out the inverted P16PRO, and its instances have unreadable names. Nothing pins how many clock reads a command, load or read frame spends. Erase waits are checked against wall time with a whole millisecond of slack. Bit assembly on read is checked on only one path. I want one compact suite that covers all four wirings, with readable names and tight timing checks.

Today the parallel tests are split by topic. P16PRO frames, the inverted P16PRO complement, AN589 frames, the fallback map for an unknown adapter value, read-bit assembly, and refusal of numbers above 63 each get their own test and their own LinkBench. The serial side has the same split: load frame, read frame, Vpp pseudo-commands and the above-63 delay. The parameterized IcspDriver suite uses a Driver enum that maps only to serial, '1' and '2'. Adapter '3' is never checked on the common behaviour. Every test there also repeats the setUp helper.

I'll fold the scattered cases into the tests that already build the right state. The inverted check moves into the P16PRO frame test. I switch the same bench to adapter '3', clear the writes, and compare against the routed frame complemented in place; routedD4 takes an inverted flag instead of needing a separate complemented helper. The byte-count check on the read frame is dropped because the exact byte comparison already implies it. Read assembly moves into the AN589 high- and low-voltage loop. I queue ACK answers built by a small helper that emits 0x4000 or 0xBFFF per bit, least significant first, and expect READ_DATA_DATA to return 0x2A5B. That covers assembly in both voltage modes, not only on one READ_DATA_PROGRAM path. The serial tests become one sequence on one bench: enter, three loads, a read of 0x1C35 with CTS statuses for line sense 1, then leave. I clear the codes between steps.

For the shared suite I make the fixture parameter a char: 'S' for serial, otherwise the adapter value handed to useParallel. SetUp builds the bench once. This is more direct than keeping an enum plus a mapping function, and it lets me add '3' cheaply. A naming lambda gives Serial and Adapter1 to Adapter3, because raw char parameters print badly. The above-63 check joins the untreated-commands test. For 64 and 70 every driver must return ICSP_NOT_SENT and leave both the parallel writes and the serial codes empty. The serial board still spends its initial delay, 151 reads, while parallel wirings spend none.

A new test pins the clock reads of INCREMENT_ADDRESS, LOAD_DATA_PROGRAM 0x1555 and READ_DATA_PROGRAM per driver from a table. At medium speed a delay of 5, 10 or 20 costs 151, 301 or 601 reads. The table makes a change in bit timing show up as a number, not as a flaky wall-clock bound. The table holds the same counts for plain and inverted P16PRO and different ones for AN589, so a regression in one map stays visible.

The erase checks move from timeOf to readsOf, since one clock read is one microsecond there. Each extra beyond a plain frame must lie between ms×1000 and ms×1000+2. That is far tighter than the old "less than ms+1 milliseconds". The per-family waits become an array on one reused bench. Only device.family changes between iterations, and the frame baseline is measured once. Family 8 stays special: 601 reads on serial and none on parallel. One edge: families with no wait now get the same two-read slack instead of an exact zero. I accept that, as it is within the frame jitter the bound already allows.

The companion suites get the same consolidation treatment, and nothing outside the tests should change. What the tests must pin down: exact frames per wiring, including the complemented inverted frames; LSB-first read assembly; silence above 63 on all four drivers; per-frame read counts; and the millisecond waits per command and family.